In a two-way sync, a folder that the user renames in case only on one side (say "foto" to "Foto" in the destination) gets its old name pushed back when a copy comes from the other side. The rename should survive that copy. The next copy the other way should then carry the new name across, so both sides end up as "Foto".

Today FollowFolderNames aligns the receiving side's folder name with the sending side's whenever the two differ. It cannot tell which side is newer. So when a destination folder was renamed in case only and a file flows back to the source, the source's old casing wins and the destination rename is undone. The snapshot from the last run knows which directory names each side had. If it knows one side's name exactly and not the other's, the unknown side is the one that renamed. I'll add a KnewDirectory query on cSnapshot that checks the side's ByDirectory index. Right after BuildDirectoryTables in Scan, I'll record per pair a CaseRenamedSide in cRunContext: 1 for source, 2 for destination, 0 when unknown. With no snapshot, or when both or neither side are known, it stays 0, and the current behaviour holds.

FollowFolderNames must then refuse to rename the receiving side when that side is the renamer. Going forward, that means the destination has value 2. Going backward, the source has value 1. It also needs a size guard, because the vector may not be filled. A test should run three times. The first run copies and writes the snapshot. Then rename the source folder's case and change a file in the destination: the copy reaches the source and the source keeps "Foto". Then change a file on the source: the destination reads "Foto" with the new content.